Every simulator that listens on a TCP port sets up its own port and address options. Each one also works out the defaults itself and prints its own error when it cannot listen. The JEOL socket simulator does all of this by hand, and any further TCP simulator would have to copy it. The shared simulator program should offer this once, so that every TCP simulator takes the same options, the same 127.0.0.1 default and the same failure message and exit code.

Today the JEOL socket simulator's main declares its own port and address options and registers them through addOptions. It reads the port through number() within 0..65535, falling back to 5902, and the address falling back to 127.0.0.1. When listen fails it prints "cannot listen on host:port: error" with its own hard-coded program name and returns 1. When listen succeeds it calls run with a Tcp endpoint. SimulatorProgram already owns the program name, the option list in own_, number() and the pseudo-terminal variant runOnTerminal. The TCP handling belongs beside that, so the next TCP simulator only names its default port.

I'll give SimulatorProgram port_ and address_ members that get their help text when a simulator declares its default port. They go into own_ so they register like the program's other options. Then I'll add accessors for the chosen port and address and a runOnTcp that mirrors runOnTerminal. runOnTcp takes whether the simulator is listening, the actual port (port 0 means "pick one", so the reported port has to be the one that was bound), the error text and an optional password.

On failure the message should keep the same form but use name_, so it still matches the old text. It should report the requested address and port. An out-of-range port still ends through number() with code 2. Tests should check that the port defaults to 5902 when --port is omitted and that the address defaults to 127.0.0.1. They should check that --port 0 leads to the bound port being announced, and that a listen failure exits 1 with the same message as before.